The plug-in's transfer callback copies every period through alsa-lib's generic per-area copy. This holds even in the common case where the application's frames are already interleaved float in one block, laid out exactly like the ring. That per-area work costs more than copying a period, so the ordinary path should take a direct copy. Any other layout must keep working unchanged. That includes applications that write each channel from its own array. Today no test drives such a non-interleaved writer through the plug-in, so the tests need to cover it too.

Today `transfer` loops over at most two spans of the ring, up to its end and then from its start. For each piece it calls `snd_pcm_areas_copy` in the direction the stream runs. It does so whatever layout the application's areas have. For the usual case of one interleaved float buffer, that runs alsa-lib's general area machinery on every period, and its per-call overhead is larger than the copy itself. In the plug-in I plan to recognise that layout and `memcpy` it directly, keeping the area copy as the fallback for everything else.

The check has to be strict. The first area's bit offset must be byte-aligned. Its step must be channels × 32 bits. Each further channel must share the address and step and sit at first + c × 32. Anything else returns null and goes the old way. I do the detection once per call, before the span loop, because the areas don't change between the two pieces. The pointer then advances by done × channels floats for the second piece. The fast path copies straight to or from `span.frames`, which assumes the ring is itself interleaved float. That probably holds, since the ring's areas are built that way, but I should confirm it when touching the stream code.

The risk is that the fallback rots once the common path no longer exercises it. The existing probe covers a poll loop in non-blocking mode, mmap, and drop-when-empty. Mmap hands over areas too, but they are probably interleaved as well. So I want a probe mode that opens the device with SND_PCM_ACCESS_RW_NONINTERLEAVED and plays through `snd_pcm_writen`. Each channel comes from its own vector: left gets `probeSample(k)` and right gets its negation. A mixed-up or interleaved copy of those arrays would then garble what is captured. The loop mirrors the other modes: chunks of at most one period until the requested seconds are written, a failure reported on a negative return, then the frame count printed before drain. I also add the mode to the dispatch in `main` and to the header comment's list of call patterns.

On the test side, adding "noninterleaved" to the `ProbeStreams` parameters makes it face the same check as the rest: every frame reaches the device in order, with no gaps or errors in the probe signal. Together with the existing interleaved modes, that covers both branches of the new copy.